Readers of the asset table that want empty bytes for a missing entry each repeat the same find-then-fallback-to-empty dance. The frontend keeps a private helper for it and the font loader inlines it in a lambda. I want one shared way to get "the bytes, or empty", so these readers stop duplicating it.

Right now the frontend file has a static asset() helper that calls AssetTable::find and turns a missing entry into an empty span with value_or. It uses that for the boss picture and the logo. fontFiles does the same thing inline for each face. The behaviour is correct, but it is copied in two places, and each new reader that treats "absent" and "empty" alike would copy it again. The natural home is AssetTable itself. I'll add a bytes() accessor beside find(), with a comment that says it is for readers that don't distinguish the two cases. That is better than moving the free helper into a shared header, because it keeps the lookup API in one place.

Then the Frontend constructor calls assets.bytes(...) directly and the static helper goes away. fontFiles's lambda also collapses to a single call. Behaviour must not change: a missing boss image, logo or font still yields an empty span, which fontFiles's comment says makes that face draw with the fallback. A test should pin down that bytes() returns the stored span for a present path and an empty span for an absent one. Other callers that use value_or on find probably exist and still need a look.